The benchmark summary table gives one "target met" verdict per row, and it is judged only on the API time against the reference. That hides whether the rasteriser alone reaches the target. A slow result may come from the cost of the API call itself, which converts doubles and keeps the drawing state, or it may come from the pixel loop. The table should judge both the raster time and the API time against the same limit: no slower than the plain loop for a primitive, and within twice a memset for a clear. A miss should be easy to spot.

Today `table` builds one `met` string per row. It compares `api / ref` with a limit of 2.0 for the clear row and 1.0 for other rows, where `ref` is the memset time for clear and the reference time otherwise. When the API time is missing or the reference is not positive, it leaves the cell empty. The raster ratio is shown, but nothing judges it, so a reader cannot tell a raster that misses the target from API overhead that pushes an otherwise fine result over. I want the same rule applied to both times. So I take `limit` out of the conditional and wrap the check in a small `verdict` lambda that takes the measured time. It keeps the same guard: an empty cell when the value is negative or `ref <= 0`.

The header gains a second verdict column, "raster target" and "API target". I also put the raster ratio before the API ratio so the columns read raster first, then API, which matches the order of the verdicts. The separator row needs one more alignment cell. I print a miss as "**not met**" and a pass as "met", so misses stand out in rendered markdown. I move the reasoning about the target into a comment above the function, because it now covers both columns.

The leading newline is separate. `main` currently adds "\n" before the table, so that newline also ends up in the table file. The other benchmark's `main` does the same. I move the newline into `emit_table` so it goes only to stdout, and both callers pass the bare table. A test should check that the file output starts with the header row, that the clear row uses the 2.0 limit against memset, and that a missing raster or API time leaves its own cell empty without touching the other.